The probe tool that the Wine process tests use to drive Kaleidon from outside can only answer a message box by pressing OK. It cannot work the file-save dialog, and it cannot dismiss a dialog through its close box. That leaves several paths untested: Yes/No questions answered with No, the save flow and the name it proposes, and closing a dialog with the title-bar button instead of Cancel. The tests need to choose which button a message box gets, fill in and confirm the save dialog, and close a dialog as the close box does.

Today the dialog command waits for a message box whose caption matches, prints its text through DialogText, and always posts WM_COMMAND with IDOK. A Yes/No question therefore can only ever get OK. That may behave like nothing useful, or the box may not treat it as a choice at all, so the tests cannot reach the "No" branch. The probe has other commands: controls, set, click, select, gone and tip. Set, click and select operate on Kaleidon's own dialogs by control identifier. None of them targets the system's common file dialog, and none sends a system command.

For message boxes I am keeping the dialog command and giving it an optional fourth argument, the button identifier, with IDOK when it is absent. Existing test calls with three arguments keep working unchanged, and a new call can pass 6 or 7 for Yes or No. I am posting the raw identifier and not mapping names. That keeps the tool thin, and the usage comment documents the two useful values. The argument check in wmain has to accept argc of 4 or 5, and the usage text has to mention [BUTTON].

The save dialog needs its own command. I could compose it from set and click, but those take a caption and a control identifier, and the name field's identifier differs between dialog styles. The explorer-style dialog uses the combo box 0x47c, and the older one uses a plain edit field 0x480. A dedicated save command tries the combo first and falls back to the edit field, so the test does not care which style Wine shows. It finds the dialog through FindDialog with the "Save As" caption and the given seconds. It prints the current text of the field, which is the name Kaleidon proposes and which the test can assert on. It then sets the new NAME with WM_SETTEXT and posts BM_CLICK to the IDOK button, which is Save. Posting the click rather than sending it keeps the probe from blocking while the dialog closes. If no dialog or field is found, the command returns 1 like the other commands do.

For the close box I post WM_SYSCOMMAND with SC_CLOSE to the dialog found by caption, with a fixed 10-second wait like a short lookup. This is not the same as clicking Cancel. On the Kaleidon side it probably arrives as WM_COMMAND with IDCANCEL, and the dialog code is gaining an EscapeCancels condition on exactly that path. So a test can now check that a dialog which opts out of cancelling stays open, or that it does close.

For edge cases: a caption that is localized breaks the "Save As" match, which is acceptable under Wine's English setup. A field whose text is empty prints an empty line. If the combo exists but WM_SETTEXT on it fails to reach the inner edit, the Save button would see the old name. That is worth watching in the first run.

Tests should pin down several things. The dialog command with 7 takes the No path, and a plain dialog call still presses OK. The save command prints the expected proposed file name, and the file then appears under the typed name. Sysclose on a dialog has the effect the dialog's cancel handling dictates. The usage message must list both new commands so that a mistyped test call shows the right form.